Rows that have logging turned on do not produce measurement logs today. Each answer from a logged row should be recorded as a sample, and anything still buffered should be written out at shut-down. The main table's recording cell should show each log's time span. An observer copy of the program must write no logs.

BusStation ties the link, codec, dispatcher, station, sound alarms and write engine together, and it hooks into the station's listener steps. Nothing in it records samples, so nothing acts on the logging flag of a row. I am adding a LogWriter member that is built from the home directory, the store config and the station. Its place in the member list matters: station is declared earlier, so it is already constructed when logs receives it. A StatusStep::LogWriter listener calls capture(nk, time) for each answer, after the windows have had their turn.

A second copy of the program only watches, so both the capture and the flush in beforeShutDown check station.observer. That way an observer never writes or truncates log files. The member stays unconditional because the table reads vremN and vremK through logTimes even in an observer. The writer's failures.report is routed to the shared report callback. The table also refreshes its row on the same step, so the span it shows changes once the sample is taken. Tests should check four things. An observer writes nothing. Buffered samples reach disk at shut-down. vremN and vremK advance after a capture. Capture runs after the MainTable step.